Add a built-in "stapel" (pile) layout alongside einzel, zwei, vier, mosaik, rahmen, beschriftet and buch. It should put up to four photos on a page, and every photo should get a border and then a drop shadow, so prints look like a pile of framed snapshots. Users select it with `--layout stapel`. It must appear in the option help and in the "unknown layout" message. While touching the layout reader, bring its long lines and the effect-type switch into the project's usual formatting so the file reads consistently.

The reader's effect code already does what the new layout needs. ReadPictureEffects asks each entry for its "type" out of shadow, border, colorize, collage1 and collage4, and fails with a message naming those five if none matches. It hands border entries to ReadBorder, which checks each of the four side widths is a number from 0.01 up to kMaxCentimetres. The effects are then added in the order they appear. So a layout JSON that lists a border effect followed by a shadow effect produces exactly the two effects, in that order, that a framed-and-shadowed pile needs. The new layout can be pure data, and this file needs no behaviour change.

What this file does need is tidying. Several lines run past the formatter's width: the side-width condition in ReadBorder, the placement Choice call in ReadCollagePicture, the type Choice and the failure message in ReadPictureEffects. The switch also packs each case onto one line. I'll reflow them the way clang-format would: break the condition after the ||, wrap the static_cast argument list, put the message string on its own continuation lines, and give each case its effect assignment and break on separate lines. The conditions, choice lists, defaults, message text and the mapping from type index to reader all stay identical. Type 4 still means a four-picture collage, and the default branch still covers both collage kinds.

I could write a dedicated code path that builds the pile's effects in C++. That would duplicate what the JSON reader already validates, and it would treat the pile differently from rahmen, which already gets its frame the data-driven way. Keeping stapel as a built-in JSON layout means it goes through the same checks as a user's file.

Elsewhere, the layout option help text gains stapel between rahmen and beschriftet. The unknown-layout error lists names alphabetically, so stapel falls between rahmen and vier there. The parameterised album-pages suite should include it. The reader test's long property type names can become short aliases, which keeps those lines within the width too.

Tests should pin down three things. For the photo set used in the make-project test, stapel produces pages of 4, 4 and 2 photos in order, with each photo shown once. Every picture element in both the rahmen and stapel templates has exactly two effects: a TPrintWizardPictureEffectSimpleBorder first and a TPrintWizardPictureEffectShadow second, with at least three pictures counted so the check isn't vacuous. And the existing effect-reader test must still pass with its checks unchanged, which confirms the reformatting changed nothing.